The video-storing plugin answers every search request it receives with its stored video frames, whatever type the requester asked for. The core calls its search entry point for all search requests, because the plugin exports it; the search bit in the video interest word does not restrict this. A search for alarms or anything else therefore gets back unrelated video. The plugin should answer only searches for video and ignore the rest. The header comment should stop implying that the interest bit does the filtering. Separately, the plugin's source id is a hand-written hex constant and should be built from its identifier the way the SDK defines it.

Today OnSearch takes the request's requestId, copies the newest frames under the lock and submits them as stored records to the requester, without looking at request->type. The file's comment says the core calls OnSearch "for every search request" because the interest word carries the search bit. That wording suggests the bit is the filter, but exporting OnSearch is what makes the core call it, so the plugin has to filter itself. I'll check baseType(request->type) against EventTypeVideo before touching the frames or the lock. For any other type I'll log a level-0 line naming the type via eventTypeName and return without submitting anything. I'm comparing the base type rather than the raw word because baseType clears the modifier bit and the upper 32 bits, so a video search with the modifier set is still answered. The header comment also gets rewritten to say the search bit only documents intent.

While I'm here, MySourceId changes from the literal 0x00200000 to koSourceId(0x20, 0), matching the other plugins. The value is the same: identifier 0x20 in bits 16..23, channel 0. A test should send a search for a non-video type and confirm no stored record comes back. It should also confirm that a video search, with and without the modifier bit, still returns frames carrying the request's requestId.